In the blocked LU factorization, the pivot search inside each panel step is still a plain scalar loop. It compares (float) magnitudes one value at a time, while the other hot loops already run through the per-instruction-set vector kernels. The search should be vectorized like the rest. It must pick exactly the same pivot row as today: the first row with the largest float magnitude, ignoring NaN and zeros.

Today factor_panel walks the candidates from t to rows. It casts each to float and keeps the one that `beats` the running amax, starting from 0.0f. The comparison is strict, so the first of several equal magnitudes wins, and NaN or ±0 never wins. In that case p stays at t. I want this behind the Kernels table as a pivot entry, so each ISA's TileKernels instantiation can reduce W lanes at once. A lane-wise argmax would mix up which index is first, and tracking indices per lane would mean merging positions with ties. Instead I split the work into two passes. First a vector max of the float magnitudes: V::max_magnitude folds W values into an accumulator from no_magnitude, V::largest reduces it, and a scalar tail finishes the rest. Then a scalar scan returns the first i whose magnitude equals that max. That gives the first-strictly-larger row for free. If the max is not above zero, the result is -1, which matches "every one is ±0 or NaN".

Each vector type now needs F, no_magnitude, max_magnitude and largest. The SIMD types still need a look, and the max there must drop NaN rather than propagate it. Whole-tile rounding of nb_ and ib_ is adjusted alongside. At the call site, a result of 0 or -1 leaves p at t. Tests should pin down ties across lane boundaries, NaN-only and zero-only columns, n below W, and values whose doubles differ but round to the same float.